The area results panel does not link its rows to the area catalog. A row has its label, its layout numbers, its conversion factor and a trailing index, but nothing that ties it to a specific catalog unit. The panel itself has the area caption but no link to the area quantity. Shared panel code should be able to find the quantity and unit behind each result row directly, without inferring them from position.

Right now kRows lists six FactorRow entries for kUnit[0] through kUnit[5]. Each entry has the unit's rowLabel, four layout numbers, a factor and a trailing index running from 0 to 5. The first row uses AsReceived() and the rest use DividedByTable on their unit. kResultsPanel is built from catalog::kArea.caption, its geometry and kRows. The factor is computed from the unit, but neither the row nor the panel keeps any reference the shared code could use to find the catalog unit or the quantity. The meaning of the existing trailing index is not clear from this file, so I don't want to give it a second job.

I'll add an explicit unit index to each row, and give the plan a pointer to catalog::kArea. Each row's unit index is its own kUnit position, so here it is the same as the existing trailing index. I'm still keeping the two separate because other quantities may not line them up. A pointer to the quantity is better than a copy of the caption, because the caption and the units then come from one source.

FactorRow and FactorPanelPlan need the new members, and every other quantity's panel definition has to be updated to fill them in. I still need to check where those definitions live. The code that consumes these plans also probably needs to start using the new fields. A test should check that each row's unit index picks out the kUnit entry whose rowLabel that row shows. It should also check that kResultsPanel points at catalog::kArea and that its caption matches.